The skin surface renderer is one very long function. The shading tables, the level flags, the per-pixel colour, the edge-scan decision and the banded row walk all live inside it as lambdas that capture everything by reference. It is hard to read, hard to reason about for aliasing and lifetime, and hard to change one part without touching the others. I want this pass split into coherent, separately readable pieces. Every mode (0 to 3) must still produce exactly the same output bytes as today, because this is a pure restructuring and must not move any pixel.

Today `renderSkinSurface` builds the neighbour mask and scan plan, then fills several tables inline. `shade` holds S for every channel sum from 0 to 765. `unscanned` holds the bytes of a pixel with I = 1 and g = 0 for each sum and each of the 8 level-flag combinations. `levelBits` holds per-byte flags for red, green and blue. Alongside the tables sit four lambdas: `levelFlags` and the three below. `shadePixel` turns I, g, S and the flags into three bytes. `runOfRow` handles one run of lanes, covering line pixels, the edge-map skip, the lane scan and the per-pixel write. `band` walks rows with prefetching. All of them capture the locals of the function, so what each one actually depends on is invisible.

I will split this along the data it really uses. The first part is an immutable table object built from the parameters, the effect settings, the skin and text colours and the glow flag. It exposes the level flags of a texture pixel, the precomputed unscanned bytes, and `shadePixel`. The second part is a walker that holds the buffers, the size, the mode, whether the edge map covers the image, the mask, the plan, the tables and the lane scan. It exposes only the band walk.

`shadePixel` will take the texture sum rather than S and look S up itself. That leaves one less thing for callers to thread through.

The level-flag table is currently filled by calling the three-channel predicate with 255 in the other two channels and masking the result. I will compute each channel directly as "byte below threshold and its check box set". This keeps the same float comparison against `p.threshold` and the same bit positions: red 1, green 2, blue 4. The unscanned table is now filled after the level bits rather than before. It does not read them, so the order is harmless.

I considered keeping the lambdas and only moving them into a namespace-level helper. But the aliasing comment in `runOfRow` matters. The byte stores into the output could alias captured state and defeat hoisting. That concern carries over to members, so the per-run code will still copy `mode_` and the tables reference into locals before the write loop. I keep the walk's order exactly: prefetch four rows ahead, advance `ReachCounts` from the second row on, then lanes in runs of `kScanLanes`. The edge-map skip reads byte 2 of each map pixel and drops lanes where it exceeds 1. It applies only in modes 0 and 1 and only when the map is at least w by h. The scan runs only when some lane is still wanted and a marked pixel is near. Mode 3 still shades from the pixel one left and one up, clamped to 1.

There is one edge case in how the empty image is handled. The old `band` returned early when the mask was absent, which happens when w or h is below 1. Now the walker simply is not constructed in that case, and the band lambda does nothing without it. The `first > w` early return moves into the walker.

Lifetimes need a check. The tables hold references to `p`, the skin colour and `colors.text`, and the walker holds references to the buffers, the mask, the plan and the tables. All of these outlive `runColumnBands`, since everything is built before it and destroyed after. The locals that only fed the lambdas go away: `map`, `mapped`, `K`, `txt` and `region`.

Tests should pin that the output bytes are identical to the current renderer. That means modes 0 through 3, with and without a covering edge map, with level check boxes on and off around the threshold, and with glow text in modes 2 and 3. They should also cover line pixels copied from the template in mode 0, the mode 3 clamp on the first row and column, and a zero-size buffer that leaves the output untouched.